Several sources no longer match what the project's clang-format configuration produces, so a formatting check, or a contributor running the formatter, keeps turning up unrelated whitespace churn. The aim is to make these files agree with the formatter's output, including the dispatch member table for ITFEngineer2, without changing any behaviour.

Right now kEngineerMembers lists one DispatchGet, DispatchPut or DispatchMethod entry per line: TagFile get and put, Resources, Open, Create and Close. The formatter's settings want something else. They bin-pack this initializer into aligned columns, two entries per line, within the wider column limit. The other files needing the same pass show that limit too: call arguments are rejoined onto single lines, and the if-constexpr chains are split. So the table differs from the formatter's output only in whitespace. The entries, their DISPIDs 1 to 5, the shared id for the TagFile get and put, and their order all stay exactly as they are.

I could fence the table with clang-format off to keep the one-per-line layout, which reads slightly better. But then there are exceptions to maintain, and the rest of the project is being brought to the formatter's output anyway, so I accept the packed layout. The NOLINT markers around the table stay as they are. Because nothing semantic moves, the existing dispatch and server tests should pass unchanged. The thing to confirm is that a format check over the tree reports no remaining differences.